The tests for the shared instance lock do not prove that each check on the lock folder works alone. Write access for others is only tried with everything open at once, the "owned by another user" case may be refused for its mode rather than its owner, and nothing shows that a folder others may only read and enter is still used. A plain file where the folder should be, and a directory where the lock file goes, are not tried either. I want tests that pin each refusal, its message and the accepted case, so that a loosened or overly strict check gets caught.

The table in AFolderOthersCouldWriteIsNotUsed has one write-access case today. It makes the folder and sets it to 0777. That opens write to both group and others at once, so it cannot tell whether the lock checks each bit. The "another user's" case only chowns the folder to 4242:4242 and leaves the mode as created, so it is unclear which check refuses it. Every case in the table also expects a refusal. If the check grew too strict and refused an ordinary folder, no test would fail.

I want each case to trip exactly one check. A small helper, folderWithModes, makes the folder and sets given permission bits. With it I add three cases. At 0755 the folder must be used. At 0720 only the group may write, and at 0702 only others may, and both must give " は他のユーザーも書き込めます". For the other-owner case I first set 0700 and chown to 4242 while keeping the group as getegid(). That leaves ownership as the only thing wrong, and the message must be " は他のユーザーのものです". The old 0777 entry goes, since 0702 and 0720 cover it more precisely.

The positive case cannot go through the refusal assertions. I mark it with an empty told string. In the loop it expects LockState::Held, prints the problem text if that fails, releases, removes the folder and continues. Acquiring probably leaves the lock file inside the folder, so plain fs::remove would fail on a non-empty directory. I switch cleanup to fs::remove_all for every case. For the link cases that removes the link itself, not its target, so the check that elsewhere stays empty still means something.

I add a case where a regular file sits in place of the folder, made with WriteTextFile. It expects the path followed by "/ の場所にあるのはファイルです". That text matches the pattern of the link and other-user messages. I still need to confirm that the lock code uses exactly this wording for a non-directory and does not treat a file the way it treats a link. I also update the comment above the test: each check alone keeps the folder from use, and a folder others may only read and enter is used.

Then there is a separate test for something other than a file at the lock file's own path. I make a correct 0700 folder and create a directory at InstanceLockPath(). Acquire must return Unavailable. The problem text must equal the path, then ": ", then strerror(EISDIR), and the directory must still be there afterwards, so the lock neither removes nor replaces it. This exact-match expectation assumes the lock reports open failures as path, a colon and the errno text. I need to check that the open really fails with EISDIR there, since a read-write open of a directory should, and that the message is built that way. It also needs <cerrno> and <cstring>.

What the tests should pin: each mode bit and the owner are checked on their own, and each refusal has its message. A read-and-enter folder is accepted and the lock is held. No case leaves anything in the redirected target, and cleanup works whether or not a lock file was made.